The rasterizer's primitive tests are split into many small cases, each building its own canvas and checking one narrow behaviour. Points, line strips, steep lines and last-pixel handling each sit in their own case, which scatters closely related checks across the file and adds boilerplate. I want these cases grouped by primitive family into fewer, broader tests whose names say what they cover. Every existing expectation should keep the same pixel positions, colours and drawn-pixel counts, so coverage stays exactly as it is while the suite becomes easier to read and maintain.

Right now `RasterPrimitives` has four separate cases around the non-triangle paths. `PointsDrawNearestPixel` draws two points at fractional positions and checks that they land on (2,4) and (6,1) with their colours, with exactly 2 pixels drawn. `LinesAndLastPixel` loops over `D3DRENDERSTATE_LASTPIXEL` and ends with a zero-length line that must shade nothing. `LineStripAndSteepLine` draws a three-vertex strip down column 0 and along row 7 and expects 15 pixels. `WireframeAndPointFill` covers the fill modes. Each of these is a complete test on its own, but together they form two natural groups: line drawing, and per-vertex or outline drawing.

My plan is to fold the line strip check into the lines test and rename it `LinesStripsAndLastPixel`, and to fold the point list check into the fill-mode test and rename it `WireframePointFillAndPoints`. Each absorbed block keeps its own freshly built `Plain` canvas. I'm not drawing onto an existing canvas, because `drawnPixels()` counts everything on that canvas and the expected values of 15 and 2 only hold on an empty one. The blend and transform tests elsewhere are being grouped the same way, so this file follows that pattern.

Naming is the main detail to get right. In the lines test, `c` is declared inside the `for` loop and `dot` sits in the outer scope. I'll call the strip canvas `strip` so it is clearly separate from both. In the fill-mode test, `c` and `p` are already in use, so the points canvas becomes `n`. Short comments will mark each absorbed section, such as "a strip with a steep line" and "Points draw the nearest pixel", since the test names no longer single them out.

One trade-off is that a failure in one section now appears under a combined test name. The checks are all `EXPECT_*` rather than `ASSERT_*`, though, so a failing line check doesn't stop the strip or point checks that follow, and the `<< i` annotations still identify which column or row failed. The fractional point coordinates need to be copied exactly. 3.6 rounding to 4, 5.5 rounding to 6, and 1.49 staying at 1 are the cases that pin down nearest-pixel rounding.

The tests themselves should assert exactly what they asserted before, with no values changed. That means the point colours and positions, the count of 2 points, every pixel of the strip's column 0 and row 7, the count of 15 pixels, and zero pixels shaded for the degenerate line. Keeping all of these identical is what makes this a regrouping and not a change in coverage.